The update-manifest file a server is given at start is only checked for being a JSON object with a string "version". A file the desktop client cannot actually parse gets served anyway, and then every client update check fails. The server should refuse such a file when it starts.

Right now UpdateManifest::load parses the file into a QJsonObject. It rejects the file only if it is not JSON, not an object, or has no string "version". Anything else passes through untouched. A downloadURL that is a number, or an artifacts entry with no file, gets served and breaks the client. The server checks a weaker contract than the one the client actually reads. I'll make AppUpdateManifest, the client's own record, the type that generated and load return, and decode with wire::decode. The rule is then exactly "the client reads it" and there is no second hand-written check to drift. The decode reason goes into the error with the path. The server member m_manifest also becomes AppUpdateManifest, so the place that serves it probably needs to encode it now.

Unknown extra keys like "x" should still be accepted. Tests should be data-driven and cover these rows:
- the generated manifest served;
- a file with downloadURL;
- a file with artifacts;
- a numeric version, refused;
- a numeric downloadURL, refused;
- an artifact missing file, refused;
- non-JSON, refused.

Each refusal row should check that the start error carries the row's expected refusal text.